Every rigid body in the physics world is allocated with its own new and released with delete, so bodies end up scattered across the heap. The step visits every moving body each frame, and with many bodies these scattered allocations cost time. Moving bodies should be kept together, apart from the fixed and kinematic ones, so the per-step pass runs over memory that is close together and creating or removing bodies avoids a general heap allocation each time. Nothing in the public behaviour of adding, removing or filtering bodies should change.

Today `BulletWorld::Add` builds each body with `new btRigidBody(info)`. `Remove` takes it out of the world and deletes it. The destructor walks the collision object array backwards, removes each object and deletes it. I want two pools owned by the world: one for moving bodies and one for fixed ones. `Add` then picks a pool from its `dynamic` flag and constructs the body there, so the moving bodies sit together for the step. I could use a single pool, but that would mix fixed bodies in among the moving ones and lose most of the locality.

The harder part is freeing, because `Remove` gets only the body pointer. I route `Remove` and the destructor through one private `Free` that chooses the pool from `isStaticOrKinematicObject()`. That is correct only if a dynamic body never becomes static or kinematic. Fixed bodies may be made kinematic through `SetKinematicFlags`, but they still answer true and so go back to the fixed pool. I still need to check that no code path flips a dynamic body. If one exists, I would have to store the origin pool on the body instead. In the destructor I switch to `btRigidBody::upcast`, which assumes every collision object in the world is a rigid body from one of the pools. That probably holds, since everything goes in through `Add`, but it is worth a check.

Member order matters. I declare both pools before `mConfiguration` and the world, so they are destroyed last, after the destructor body has returned every body. The header needs a forward declaration and the two `unique_ptr` members.

Tests should add and remove many bodies of both kinds and remove a fixed body after making it kinematic. They should also destroy a world that still holds bodies, then check with a leak or address checker that nothing is freed twice or into the wrong pool.